The test helper that runs a program script in a child process can only wait for it to end, or be polled for whether it is still running. A test that must act only after the program has actually reached a point, such as its navigation being under way, has no reliable way to know that. So it polls the simulated vehicle's state and may act too early. Tests need a way to wait, with a time limit, until the program has printed a given piece of text. The full output must still come back when the program finishes.

Today the process wrapper offers only running() and finish(), and finish() hands the process to finishRun, which returns the run with its output. A cancel test therefore polls cell.taskState() until it reads Running. That shows the vehicle's state, not what the program has seen. A CANCELED the program never saw coming could be the one from before, and it would take a second to count. What I want is to wait on the program's own output. I'll add waitForOutput(part, limitMs). It uses a QDeadlineTimer and loops on waitForReadyRead with the time remaining. It appends readAllStandardOutput into a member buffer until the text appears. On timeout, or when the process stops producing output, it returns whether the text was found. If the process never started, it returns false.

Reading stdout early consumes those bytes, so finish() has to put the buffered text in front of what finishRun collects. Otherwise run.out would lose the start of the output. Because the check runs on the text collected so far, a marker split across two reads is still found. The cancel test should then assert that the wait for "Navigation is running...\n" succeeds before clicking cancel.